The problem's stored description is called a "spec" in the code (the `spec` member of `ProblemState` and the `spec_` references that hold it) but a "record" in the comments and in conversation: "the record is sized and filled first". Readers of the problem-file commands, the Newton cycle, the report builder and the constants list have to map one word onto the other. I want one name used throughout, "record", so that code, comments and discussion match. Behaviour must not change: opening, saving, solving and reporting should work exactly as they do now.

Today `ProblemFileCommands` reaches the problem's `hasProblem()` and file name through `window_.problem().spec`. `mnuOpen_Click` refuses to open when `spec.hasProblem()` is true. `showProblem` sets `spec.fileName` after `applyProblemFile` succeeds. `mnuSave_Click`, `mnuSaveAs_Click`, `askFileName` and `SaveToFile` all read or write `spec.fileName`. The local `LoadingFile` guard holds a `ProblemSpec &spec_` and sets `loadingFile` to true while it lives and back to false when it is destroyed. Yet the comment in `showProblem` already calls this object "the record". The problem is only vocabulary, but it is spread over many files.

I am renaming the `ProblemState` member from `spec` to `record`, along with every reference member and constructor parameter that holds it. In this file that means `LoadingFile::spec_` and its parameter. Elsewhere it covers `ConstantsBox`, `UserConstants`, `NewtonCycle`, `ReportBuilder`, the helper in the variable-advance code, and the solution-list helpers that read `problem.spec.order` and `maxError`. I am keeping the type name `ProblemSpec` for now. Renaming the type as well would touch every declaration and signature at once. A member-level rename gets the everyday wording consistent with a smaller blast radius, and the type can follow separately if wanted. The header that declares it is being renamed too, so its includes have to be updated wherever it is pulled in. I still need to search the rest of the project for any remaining `.spec` access or `spec_` member, because the compiler catches the member accesses but not comments or local names that still say "spec".

There are no behavioural edge cases, since nothing about control flow changes. The early return in `mnuOpen_Click` when a problem already exists stays. So does the order in `showProblem`: apply the file first, then store the path, then run the window's steps. `LoadingFile` still sets and clears `loadingFile` in the same places. One small point is `SaveToFile`, which binds `path` as a const reference into the record's `fileName`. That is unchanged in meaning, only the path to reach it differs.

Testing is mostly compilation plus the existing suites. Those suites should pin down that opening a file sets the record's file name, that Save without a name asks for one, that a failed open leaves the file name as it was, and that `loadingFile` is false again after `showProblem` returns, including on the error path. I should also update any tests that themselves touch `problem.spec` so they build against the new name.